The budget wizard always shows the amounts kept in the standard budget list. It ignores any amount already corrected in the Budget grid or received from the other copy. Pressing "Save Budget" then overwrites those corrections. The wizard should open on the budget's own amounts for the items the budget holds. Save should then write only the amounts changed in the wizard, so that edits made elsewhere survive.

Today the wizard reads STDBUDGET_AMT everywhere. ProposeAmounts computes whether anything was chosen, and the running total, straight from the STDBUDGET rows. Each amount box stores into the standard list as it is left, and "Save Budget" merges the whole standard list into BUDGET. The wizard has no idea what the budget itself holds, so a correction made in the Budget grid is both hidden and clobbered. I want a ReadAmounts step at Form_Load, ahead of ProposeAmounts. It joins each STDBUDGET row to the budget row with the lowest BUDGET_ID for that item, and takes BUDGET_AMT when such a row exists, otherwise the standard amount. The result goes into openedAmt_ and is copied into amt_.

Typing then updates amt_ through storeAmount. A text that is no amount is refused with a message, and the page is not rebuilt. ProposeAmounts uses amt_, and chosenTotal sums amt_. At save time I compare opened and current values with sameAmount: null only matches null, and otherwise the values are rounded to ten-thousandths, so float noise does not count as an edit. Only differing items are written, except on the first save, where the whole standard list goes in. A test should pin down three cases. A grid-edited amount shows on reopen. A save with nothing changed leaves BUDGET untouched. Only edited rows are written.